The C++ sources are laid out in a four-space style: one space before trailing comments and before the comment that closes a namespace. We want a different style everywhere, with two-space indentation, access specifiers set in by one space, and two spaces before every trailing comment, including namespace-closing comments. Files touched under the old style drift from the new one and make reviews noisy. The aim is one uniform layout across the tree, so later changes show only real edits. Nothing in the engine's behaviour, its output or its public declarations should change.

The struct that describes a capacity method holds its index, echo text, frame indent and title, the two member-function pointers, the side friction rule, the cone and plug flags, userValues and pass. Its members are indented four spaces, its trailing comments are aligned one space after the longest declaration in each group, and the namespace ends with a single space before its closing comment. The Engine class, the Fugro routines and the CLI Command struct use the same layout, so this is a project-wide style question, not a flaw in this header.

I want to reformat every file in one mechanical pass rather than fix files one at a time as they are edited. Doing it piecemeal would leave the tree mixed for a long time, and every functional change would carry unrelated whitespace. In this header that means two-space indentation of the members. The aligned comment blocks are realigned two spaces past the longest declaration, which moves the whole column over by one. The pass comment and the namespace closer each get two spaces. Comments that stand on their own lines, such as the ones above routine, sandEndBearing and sideRule, only lose indentation. The text of every comment stays word for word. Every realigned line gets one character shorter, but I should check that none of them now wraps differently under the line limit. The wrapped expression in the Fugro tension branch is one example: its multiplication operator moves to the end of the line.

No declaration, default value or signature changes. The constexpr method table check, indexedByMethod with its static_assert, keeps its logic and only gets re-indented. The real test is that the project builds as before and that the existing engine and report tests pass with identical output. It would also be worth adding a format check to the build, so the layout stays enforced from here on.